Every example program opens with the same boilerplate. It reads the repository file name from the first argument or a default, starts the engine, opens a fresh file repository, and then gets each data-access object with its own take() call and its own error message. This repeats across monitor, folders, NCOA, reference-data, profile and the others. The shared support header should make this a line or two per example, so the examples show the API being demonstrated and not the setup.

Today each main() builds a base name from argv[1] or a literal, calls startEngine(), calls createFileRepository(admin.get(), base + ".db"), and then writes take(repository->createXxx(), "no xxx", repository.get()) once for every factory it needs. The message text is written by hand for each factory. Destruction order only comes out right because of the order the locals are declared in. I want one generic helper that takes a member-function pointer to a Repository factory and returns an Owned<T>. It uses one message, "the repository made no object", and ends the program as take already does. A template on T* (Repository::*)() covers every createXxx without a separate wrapper for each one.

For the common case I also want a Workspace struct that holds admin and repository as members in that order. The repository is then released before the admin, and anything the caller makes after constructing the workspace is released before both. The comment has to say this, because it depends on the caller's declaration order. I keep the free make() as well, because the version and export examples work with repositories they open themselves, such as source and target, and not with a fresh file.

The argc > 1 check keeps the old behaviour for the name. Each caller needs to be rewritten. A build of all the examples, plus running them to see that the same output and files come out, pins this down.